Dialogs currently find the window to centre over through a process-wide "main form" that every test and caller must set and then clear. When a test forgets to clear it, the stale pointer leaks into later tests. Each dialog should instead be told its main window directly, so no global registration is needed.

The colour dialog tests rely on SetMainForm from WindowCentring.h. The cleanup slot resets m_dialog and then calls SetMainForm(nullptr). The centring test registers a local QWidget as the main form and lets run() create the dialog. The other tests do not call SetMainForm. Since the dialogs now take their main window as a constructor argument, as TfrmAbout(&mainWindow) and TfrmListOfEquations(store, mainWindow) do elsewhere, these calls and the include can go, and cleanup() only resets m_dialog.

For the centring test I build the TfrmColor myself with &main as parent before calling run(). I need to check that run() reuses an existing m_dialog and does not replace it. The dialog must be destroyed before the stack-local main window. Otherwise it holds a dangling parent, or main deletes a child that is still owned by the unique_ptr. A qScopeGuard that resets m_dialog covers this even if a QCOMPARE returns early. The test still asserts that the dialog's frame is centred over main's frame.